When the window saves a peer, it sends the name and address to the router without checking them. The command line already refuses a duplicate name. The window should keep the same rules. It should refuse a taken or invalid name or address, send nothing when it refuses, and say why.

The save path in save_peer builds attributes from the form and goes straight to add_peer_to_router or edit_peer. SaveRequest carries the loaded record, the interface name, the trimmed private key and the fields. It has nothing about the interface's own address, so address rules cannot be judged here. SaveResult has no outcome for "the rules said no". I am adding iface_addr to SaveRequest, a Refused outcome, and a PeerRefusal member on SaveResult, taken from peer_rules.h, which the command line also uses. Both faces then share one refusal type, and each renders it its own way: the window through show_refusal, the CLI through refusal_text and refusal_code.

The check should only read the peer list when the name or address actually changes. A save that keeps them then costs nothing extra. A failed read ends as NotCreated or NotUpdated. The rules also complete the address with the networks the peer already routes, so the edited fields must replace the request's fields. MainWindow::_save_request has to pass iface_addr. Tests should cover, on routers with and without peer names, that a refused save writes nothing to the peers path, and that an address edit keeps the routed networks.